JPEGs whose EXIF orientation says they are stored turned skip the fast scaled-drawing path today and fall back to the slower general path. That fallback costs speed and memory on the many phone photos stored this way. They should be drawn by the fast path and show the right way up.

DrawJpegScaled resamples only the rows and columns that land on the canvas and never holds the whole picture in memory. Its documented contract returns nothing, meaning the caller should draw it the general way, for non-JPEGs, for CMYK pictures, for pictures beyond the size limit, and for pictures turned by their stored orientation. That last exclusion probably exists because the scaled path maps canvas pixels straight onto stored rows and columns. Phone photos with an orientation tag are common, so many pictures miss the fast path.

Rotating the decoded picture first would defeat the point of not holding it whole. My plan is to resample in stored orientation and apply the turn only when mapping each output pixel into the Placement. For the transposing orientations (90°/270°, and the transpose/transverse flips), the placed width and height swap, so I need to check how the source dimensions are compared against the placement. The size-limit check should probably stay on stored dimensions. The header comment changes to match. Tests should draw each of the eight orientations and compare against the general path. They should also confirm that CMYK and oversize pictures still return nothing.